Aiming straight up, at a point directly above the player, needs a defined facing. It should come out as a full turn, 360, rather than being confused with the default 0 or left to chance. The test should cover it alongside down, right, left and the diagonal.

The test in PlayerClientState already pins the facing that AngleBetweenPoints gives for several aim points, scaled by ten and rounded. A point half a unit below is 1800, right is 900, left is 2700 and the down-right diagonal is 1350. The comment stresses that "below" must not fall back to the default 0. The one axis-aligned direction left uncovered is straight up, where x is zero and y is negative. That is where a 0-versus-360 ambiguity is most likely to creep in, and where an axis-aligned special case could probably slip to the default.

I want up to be 360, so that 0 stays distinct from a real upward aim. Any change to AngleBetweenPoints itself still needs a look to confirm it yields 360 there. In the test, I add facing(0, -0.5f) as the second entry, expect 3600 in the matching slot, and extend the comment to say that half a unit above is up. Using half a unit mirrors the existing downward case, so both vertical directions are checked the same way.